Dock categories and Dock styles are passed around as plain integers, and the two use opposite numbering. Category 0 is the 2D Dock, while style 1 means 2D and any other value means 3D. Because of this, callers have to remember magic numbers: the stock theme code asks for the 3D preview with 0, and out-of-range values are quietly accepted. I want the theme bundle code to take and return named 2D/3D values, so that mixing up a category with a style, or passing a nonsense number, stops being possible.

Right now `dockPreviewPath` takes an int and returns "preview_2d" only when the style is 1. Every other value, including 0 and 2, falls through to "3d", and the existing test checks both of those. `categoryDictionary` takes an int category and has to guard against negatives and indexes past the end of "Dock_List". `ThemeImage::category` is an int whose meaning lives only in a comment. The root problem is that two different 2D/3D concepts share the int type with inverted conventions, so nothing stops a style from being passed where a category belongs.

I'll give the bundle API distinct `DockStyle` and `DockCategory` enums. A single shared enum is the tempting option, but the numbering differs between them, and keeping the types apart is the whole point. Inside `categoryDictionary`, I convert the category with `indexOf` and keep only the upper-bound check against the array size, because a negative value can no longer arrive. `imageTable` iterates positions in the Dock list and already insists on exactly two dictionaries, so mapping each position through `dockCategoryAt` and dereferencing is sound there. The non-const overload simply follows the new signature.

Callers need updating too. `DockTheme`'s file-name, reload and preview methods have to change, and so does the StockArt writer, which should use the catalogue's key-to-category lookup instead of its own copy. The tests should pin TwoD to "preview_2d.png" and ThreeD to "preview_3d.png". They should also check that the third image in a valid bundle reports ThreeD. Finally, every stock key's category should agree with the catalogue's lookup.